Several headers under pages/ are not pages. UDescripcionTecnica, UGrupo, UListaPresupuesto, URegistroDatosGenerales, URegistroInstitucion and similar files model the project's form data, and UNombrePaquete sits in package/. Keeping them there blurs which code is UI and which is data. They should live together in a data-oriented directory, and every include should follow.

Right now this file includes the project's data models from "pages/…" next to config/, document/, ids/ and rules/ headers. Those models are UDescripcionTecnica, UGrupo, UListaPresupuesto, URegistroDatosGenerales and URegistroInstitucion. The actual widgets, such as UPaginaEjecutora, UPaginaDependencia and UGrillaGrupo, also live in pages/, so the directory mixes form data with UI. I'm moving the data headers into a form/ directory, together with their helpers (UListasCodigo, URegistroCampos, UFichaPersona, UImportes, UTotalesAnio, UPresupuestoItemValor) and UNombrePaquete from package/. The widgets stay in pages/.

Here the only edit is the include paths. Because the includes are kept alphabetical, the form/ entries now sort before ids/UCuitWeb.h. Every other includer has to change too: app code, page widgets, tests, benches and test support. The build system probably needs its source lists updated for the moved files. I'd rather not leave forwarding headers in pages/, because they would let stale includes survive. A clean build is the check, since no behaviour changes.